When a saved control bar arrangement is read back band by band, bands that traded rows do not end where they were saved, so the layout drifts and repeated load-and-save runs write different bytes. Each band moved by the program onto another band's place should take that place, with the band already there making way.

A saved arrangement is restored one band at a time. Each band is moved with SetBounds to its saved left and top, so a band is often put where another one still stands. The layout test describes what goes wrong. The menu bar leaves the first row, and that row probably closes up. The tool bar, moved there afterwards, then finds the place taken. The bars come back swapped and are saved that way. I still need to read how the control bar assigns a row to a band whose new top lands on an occupied or collapsed row. The rule I want is that the band moved last wins its spot and the occupant gives way, not the other way round.

A small test pins this down. I make two bands wide enough that they sit in rows 0 and 1, keeping w - 40 and w - 60 below the client width. I record both bounds, then move a to b's place and b to a's place. After that, b should be in row 0 and a in row 1, each with the other's original top. The existing test, where a control moved by the program takes the row of its new place, must keep passing. The layout round-trip test covers the real bars.